When `zorv-daq image -o` fails partway through a write, it deletes the output path. That is right for a cut PNG file, but it also deletes a device node or named pipe given as the target, such as /dev/full. Only regular files should be removed on failure.

At present, write_png opens the path, and if png_writer::write or the fflush fails and the output is not stdout, it resets the owned handle and calls std::remove on the path. That is meant to avoid leaving a truncated PNG behind. But it does not check what the path names. Writing to a character device that reports "no space", like /dev/full, fails, and the cleanup then unlinks the device node. The same would happen to a FIFO. I'll fstat the open FILE before closing it and only remove the path when S_ISREG holds. I check the descriptor I actually wrote to, rather than doing stat on the path afterwards, so the decision is about the file written.

For the test, I'll mknod a character device with major 1, minor 7 (the full device) in the temp dir. I skip the check if mknod fails, since that probably needs privileges. The test runs `image` with `-o` pointed at it and expects exit status 1. It expects the "zorv-daq image: writing … failed" message and that stat still finds the node afterwards. That needs sys/stat.h and sys/sysmacros.h for makedev.